Every place that builds an RPC server configuration copies the same six BlobRef reply budget numbers by hand. That includes the Python binding, several C++ tests and the benchmark fork helper, and the binding keeps its own private constants for them. If the budgets ever change, each copy has to be found and edited, and a missed one quietly drifts. I want one shared definition of the standard budgets that all callers use, so the values live in a single place next to the config type.

Right now ServerConfig's budget fields default to 0, which fails the start check. Callers therefore set all six themselves: 64/512 MiB per reply, 128/512 MiB per connection, 512/1 GiB per server. The Python server_new uses file-local kReplyMaxRefs and the rest. The tests' config() and python_like() helpers and fork_rpc_server write the literals inline. I'll put named inline constexpr constants in the config header with a comment saying where they come from. Next to them goes a small factory that takes the listen address and identity and fills in everything else. Changing the struct's field defaults instead is tempting. But the existing validation test probably relies on zero budgets failing "must be positive", so I'm not doing that. The factory keeps the zero-default behaviour explicit and opt-in.

The factory leaves max_concurrency at its default of no limit and doesn't touch the tenure flag. The binding still sets max_concurrency afterwards from its argument, so its behaviour shouldn't change. The string parameters are taken by value and moved, which needs <utility>. Each caller then collapses to a one-line call, and the binding's private constants go away. The config tests already run python_like() through the start checks, so they pin that the defaults pass validation and stay nested: reply ≤ connection ≤ server. A direct assertion on the six values would be cheap to add too.